The code base is formatted inconsistently. Some short functions sit on one line and others are split across several. Some trailing comments have one space before them and others have two. Some long conditions are wrapped by hand in awkward places. We want the sources to follow one uniform style, the one an automatic formatter would produce. Then diffs stay clean, reviews don't get stuck on whitespace, and new code can be checked mechanically.

In this header the model predicates isPromptModel, isUserLoginModel, isUnitIdModel and isLatestModel are each written on a single line. isCreatableModel, just below them, already uses the multi-line form. The trailing comments in ModelInfo are aligned to one column, which leaves only one space before the slashes on newModelName. The rule I'm applying is that short function bodies are never collapsed onto one line, and trailing comments get two spaces and are aligned only within a block. I'm applying the same rule across the project: the encoding helpers, the parsing helpers, the profile reader and writer, and the property layout structs. Long conditions get re-wrapped to a single column limit. That joins scanSeparatedInts and the isUserLoginModel check in ReportCommit::commit onto one line, and breaks the inSection read and the FormatOutletStates condition. The case arms in FormatOutletStates each get their own lines.

None of this may change behaviour. The bounds stay exactly as they are: 3 or 5 for prompt models, 6 to 13 for user-login models, 6 to 10 for unit-ID models, 11 to 13 for the latest models. The existing tests should pass untouched, and no new test is needed. What still needs a look is whether the remaining files get formatted in the same pass, and whether a formatter config should be checked in so the rule is enforced rather than remembered.